The port-I/O surface offers a checked 16-bit write that does nothing on a port that is not open, but there is no checked 8-bit write. Callers who need byte-wide output to an opened port cannot get it. Add it for both the emulated process and the host process, matching the existing word variant.

In Process, CanOutpw already writes a 16-bit value through machine_->Ports().Write16. I assume it uses a guard much like the one the byte version will need. AddMultiPort records ranges in canIoRanges_, and CanIoPortOpen probably checks against those. I want a byte-wide write, CanOutp. It returns quietly when the port is not open or falls outside 0 to 0xFFFF. Otherwise it charges the configured ioCycleNanoseconds through Spend and then calls Write8 with the port and value narrowed to 16 and 8 bits. Modelling it on the word write keeps timing and permission behaviour consistent. That is better than having callers emulate byte writes through Write16, which would also touch the neighbouring port.

HostProcess needs the same method, gated on CanIoOpen and going to PortOut8. The declarations in the shared interface or headers probably need updating too. Tests should check three things. A write to an opened port reaches the device with only the low byte of value. A write to an unopened port does nothing. Out-of-range ports, such as a negative one or 0x10000, are refused.